Running `ferrolet --undo [N]` while the tray instance is up cannot be handed to that instance. The undo then runs in a separate process, and the running instance's pending cut does not follow items that come back. The running instance should be able to carry out an undo of gesture N (0 for the newest undoable one) over D-Bus and report the exit status and message.

The control adaptor exposes slots that the command line calls on the running instance. MenuText, RunCommand and RunCommandOn are there, but nothing for undo. The command-line side will call a remote "Undo" with a number and expect two reply arguments: an int status and a message string. So the adaptor needs a matching slot that takes the number and fills the message. I'll mirror RunCommand exactly: call RunUndo on m_core with the number, copy outcome.message into the out parameter, and return outcome.exitStatus. Putting the logic in the shared RunUndo keeps the in-process fallback and the remote path identical. It also lets the live AppCore, with its cut state, do the work.

This needs the UndoCommands header and a declaration in the adaptor header. A test should pin down that the D-Bus reply carries exactly those two values, including a nonzero status with its message.